Several places in the host and editor code each carry their own hand-written UTF-8 or wide-string conversion. The JSON5 parser is one of them: it has a private encoder for the code points that come out of \u escapes. These copies can drift apart, for example in how they treat lone surrogates. The parser's escape decoding should use the project's shared string conversion utility, so that all of them behave the same way.

When the parser meets a \u escape, it reads four hex digits with parseHex4. If the result is a high surrogate followed by a low surrogate in the 0xDC00–0xE000 range, it combines the two into one code point. It then passes the code point to appendUtf8, a static member that writes one to four bytes depending on the value. That encoder does no checking. An unpaired surrogate comes out as a three-byte sequence, which is not valid UTF-8. The same logic is copied in the text edit control's toUTF8, and a variant that replaces lone surrogates with 0xFFFD is in the editor's helpers, so I'm collapsing all of them onto VST3::StringConvert. I'll include public.sdk/source/vst/utility/stringconvert.h, drop appendUtf8, and append VST3::StringConvert::toUtf8 applied to the code point cast to char32_t.

The risky case is the lone surrogate. I still need to check what toUtf8 produces for one: an empty string, a replacement character, or the raw bytes. Parsed output for such input may change, and that is acceptable as long as it stops being malformed. The tests should pin ASCII, two-byte and three-byte escapes, and a surrogate pair decoding to the four-byte form of a code point such as U+1F600. They should also cover a high surrogate without a following low one, so whatever the shared converter does is recorded.